The network printer list on the net print info page has a fixed-width first column. The three columns leave empty space on the right, so the header does not reach across the list. The name column should fill whatever width the address and printer-name columns leave, so the list's full width is used.

Right now CDlg_NetPrintInfo::OnInitDialog inserts each column at a fixed width from its table: 170 for the name, 90 for the address, 95 for the printer name. Whatever the list's client area has beyond that is left blank. I'll keep the fixed widths as the starting point. After the columns are inserted, I'll read the list's client rectangle and widen column 0 to client.right minus the other two widths. I'll only do that when the result is larger than 170, so a narrow list never shrinks the name column below its designed width. The uninstall wizard's printer list needs the same treatment for its port column. Stretching the last column would be the usual trick, but here the name is the column that benefits from the extra room.

The test has to stop expecting 170 for column 0. It should expect client.right − 90 − 95, read from the list's own client rect. It should also check that this width exceeds 170, so the test fails if the widening silently does nothing. The expectations of 90 and 95 for columns 1 and 2 stay.